When a probe of a misbehaving client is cut short, or the client stops syncing partway through, the timestamped test folders it creates are left behind. They stay on the local disk and also in the cloud, so repeated probes of a broken client keep adding to the pile. Each run should first clear away the test folders that earlier runs left, both locally and in the cloud, and say so in its transcript. Unrelated folders must be left alone. Users who want to inspect the leftovers should be able to opt out with `--keep-failed`.

At the end of a run the engine removes its own test folder. Folders from earlier runs whose cleanup did not finish are never touched. The harder case is when the client has stopped carrying changes. Deleting only the local copy then leaves whatever is already in the cloud, for example a file written there that never came down. So the removal has to reach the cloud side directly and not count on the client to pass a local delete upward. The first test pins this down for the run's own folder. It stops syncing once "Download File" reports, then expects "The test folder has been removed." in the transcript and the folder gone from both sides.

For stale folders, I put the option on `DropboxTest` as `setRemoveStaleTestFolders`, and the command-line program sets it from `!options.keepFailed`. That makes removal the default, and `--keep-failed` only turns it off. The parser and the help text need the new flag, and the options test checks both. I want the engine to match folders by the `Test_YYYY-MM-DD_hh-mm-ss` name pattern, not remove everything it did not create. The test sets up an older stamped folder, a future-dated one and a "Notes" folder. Only the older one may go, so the rule should probably only target stamps earlier than the current run. Anything the user keeps beside them must survive.

The order of the transcript matters. The stale-folder message should appear as the second line, before "Running the \"Upload Folder\" test.". It names the full local path and ends with "left by an earlier run...". The cloud-only file inside the older folder mimics what a paused client leaves. The test syncs once through `client/sync` before the run so the kept folders exist on both sides. Afterwards it asserts the older folder is gone locally and in the cloud.

Edge cases: the cleanup must not add or drop result rows, so the test still expects five results. A folder that exists only in the cloud is a case I should probably handle as well. I also need to check that a failed stale removal does not abort the run itself.